The support window breaks when the open PDF has an unusual file name. The document's name is written into the page's data, and a name that contains sequences like "<!--<script>" stops the page's script from running. The form then never starts: it does not load the manifest, put the focus in the e-mail field, or send anything. Any file name a user's PDF can have should leave the page working. The name should show verbatim in the "Allega il PDF aperto (…)" option and travel correctly with the upload.

Today the end-to-end test for the support window opens a PDF named "fattura è.pdf". That covers a non-ASCII name but nothing that the HTML parser treats as markup. The page takes the document's name as part of the data it is built with, probably inlined inside a script element. Inside script content, "<!--" followed by "<script>" moves the parser into its escaped states, and then the closing tag no longer ends the script the way the page expects. The whole start-up script is lost. The only outward sign in the test is that the service never sees the request for kKeyPath + "/manifest", so that wait simply times out.

The fix belongs where the page data is serialised. Every "<" in the embedded data, and probably ">" and "&" too, should be emitted as a JSON unicode escape. The value the script reads stays identical while the raw text can no longer form markup. I prefer that to stripping or replacing characters in the name, because the user must see the real name and the upload must carry it unchanged. Escaping only one exact substring would also be fragile. I still need to find every place that writes page data, not just the document name. Any value containing a user-controlled string needs the same treatment.

The test should use a name that combines the markup sequence with the non-ASCII part: "<!--<script>fattura è.pdf". I'll give the manifest wait a message saying the page's script did not run, so the failure reads plainly. The copied page text must contain "Allega il PDF aperto (<!--<script>fattura è.pdf)" verbatim. The x-filename header is then expected to be "%3C%21--%3Cscript%3Efattura%20%C3%A8.pdf". That expects "<", "!" and ">" to be percent-encoded even though they are printable ASCII, so I need to check that the header encoder really does this, rather than only escaping non-ASCII bytes as the nearby comment suggests. The PDF's bytes must still arrive unchanged.